The macro manager ignores Enter completely. A user who has finished recording and is typing a new name in place has to click away to commit it, and cannot press Enter to accept the dialog the way OK does. Once a recording has been stopped, Enter should commit an open in-place edit, or act as OK if no edit is open. While recording, Enter must still be captured as a key. Esc should keep doing nothing. Hover, press and checked looks for the dialog's drawn buttons should match the other skinned dialogs, where the same handling is currently written out again in each one.

Today `MacroManagerDialog` keeps its whole layout as `static constexpr QRect` members in the class. A static `elementAt` maps a point to an `Element` (None, Close, Ok, Cancel, New, Delete), and `m_hovered` records which of those the pointer is over. Record, the delay option and the loop option have areas and are drawn, but they are not `Element` values, so their clicks are probably handled by separate checks. There is no `keyPressEvent` override. The class comment says Enter and Esc never end the dialog.

`AssignmentDialog` and `HelpPanel` each have their own `Element` enum, `elementAt` and hover field for the same close, OK and Cancel buttons, and `HelpPanel` its own `drawButton` helper. Adding Enter and fuller hover handling only to the macro manager would add one more copy of that code. I'd rather use a shared `SkinButtonSet<Button>` from the skin layer. Each dialog then lists its buttons as an enum and gives each button its faces (normal, over, checked) and its area. For this dialog the enum covers Close, Ok, Cancel, Record, DelayOption, LoopOption, New and Delete, so the option ticks become checked faces and are no longer special cases. A new `createButtons` call in the constructor, after `createControls`, registers them. The hand-written `fitted` font shrinker and the image path constants go away from this file.

The rectangles move out of the class into a `macro_manager_areas` header, and a `qt_rect` helper converts them where Qt needs a `QRect`. The header then no longer includes `<QRect>`, and the layout lives in one place the other code can share. Anything that reads `MacroManagerDialog::kOkArea` and the other members has to switch to the new names. Tests probably do, so they need a look.

The recording filter also changes. The macro-specific `RecordingKeyFilter` is replaced by a general `DialogKeyFilter` from the skin layer. The Enter handling then sits in the new `keyPressEvent`, which probably uses the shared enter/escape helper. The conditions are narrow. While recording, Enter is an event to record and must never reach the accept path. After recording stops, Enter commits `m_entryEditor` if one is open, and otherwise acts like clicking OK. Esc stays inert. I also replace the direct `QMessageBox` use with the message service so all the dialogs report messages the same way.

Edge cases to watch. Record has no over face, so hovering it must not fall back to a blank image. The option buttons must show the tick from the editor's state, not from hover. `m_entryEditor` is a `QPointer`, so a deleted editor reads as null and Enter falls through to OK. A double-click that opens the editor must not leave Enter's handling in a stale state.

Tests should check these things:
- Enter during recording is captured as a key and does not close the dialog.
- After recording stops, Enter with an open in-place edit commits the edit and keeps the dialog open.
- Enter with no edit open accepts, exactly as OK does.
- Esc never closes the dialog.
- Hover and press work on each button area, and the two option buttons show their checked face when their setting is on.